The networked PS2 target only speaks to the older UDP server (hdld_svr). Newer game launchers on the PS2 run an NBD server instead, and the tool can't reach a PS2 that only offers that. When a PS2 address is chosen, the tool should find out which server is running and use it. The NBD export name and port should be settable in the target pane, be remembered between runs, and stay out of sight while they hold the usual defaults. The pane should also say which server answered at the last refresh, so users know how their PS2 is being reached.

Right now TargetController::chosenDevice returns either the chosen local disk from diskCombo or the raw text of addressEdit. The session treats that text as an IP for the UDP server. Nothing in the pane knows about an NBD export or port, and nothing shows which server answered. The Session side is gaining networkTarget(typed). That call turns a typed address into the NBD URI when the last refresh found the launcher's NBD server at that IP with the current export and port, and passes an nbd:// address through as it is. So chosenDevice should hand the typed text to m_session.networkTarget rather than returning it raw. That keeps the resolution logic in the session, which holds m_nbdHosts, and out of the controller.

The pane is getting moreButton, nbdOptions, exportEdit, portSpin and serverLabel. The controller has to wire them up. moreButton's toggled drives nbdOptions' visibility. exportEdit and portSpin save on editingFinished rather than on every keystroke, so a half-typed export name never reaches the settings. Return in exportEdit also attaches, matching how the address field is likely used. Session::networkServerFound goes to a new showServer slot. It writes a line for Nbd including the target, a fixed line for Udp, and clears the label for None.

On startup, restoreNbdOptions reads Setting::NbdExport and Setting::NbdPort. A blank export falls back to hdd0. A port outside 1..65535 (the spin box's range) falls back to 10809. Both widgets are wrapped in QSignalBlockers so that filling them in doesn't fire the save path. The options start expanded only when they differ from the launcher defaults, so users who changed them can see that they did. I considered simply always hiding them, but then a custom export would silently affect every refresh.

In nbdOptionsChanged, an export cleared to empty is put back to hdd0, with the edit's signals blocked so it doesn't loop. The settings are written only when a value actually differs, which avoids needless writes on every focus-out. Changing the export or port means a different disk may be meant. So when the network target is selected, I call selectTarget(TargetKind::Network, address) again. Per its comment, that forgets the games shown, and they would otherwise belong to the previous export. The validator on exportEdit restricts names to letters, digits and . _ -, because the name ends up in a folder name. Session::nbdAddressOf checks it again through ParseNbdAddress, so a bad saved value falls back to the launcher default.

Tests should pin down several things. Defaults of hdd0 and 10809 leave the options collapsed, and non-default saved values expand them. Clearing the export restores hdd0 and writes it. Unchanged values don't rewrite the settings. Changing options while the network target is checked resets the game list. chosenDevice returns the NBD URI only after a refresh found the NBD server, and returns the IP otherwise. The server label shows the right text for each NetworkServer value.